When a trend file's count text is fractional, such as "2.7", the log rounds it up to 3 while the file reader takes only 2 records. The chart and a save then pick up a stale third record from whatever the log held before. The count should mean the same whole number everywhere.

Today TrendLog::count() rounds the leading number of lengthText half-to-even with roundHalfEven and clamps it to 0..65535. parseTrendFile instead floors the same leading number and caps it at kTrendRecords. So "2.7" gives 3 in the log but 2 records read from the file. After applyTrendFile, row 3 still holds the previous log's value, and both the chart and trendFileLines carry it along. I could change count() to floor in place. I would rather put the rule in one free function, trendRecordCount, that floors and clamps to 0..65535. count() calls it inline, and the parser calls it capped with kTrendRecords. That way the two readings cannot drift apart again.

Empty text or text with no number still gives 0, and negative values clamp to 0. One thing needs a look: other places may rely on the old rounding, for example a "2.5" entered by the user. A test should load "2.7" over a three-record log and pin three things: the read raws are just the first two values, log.count() is 2, and the saved lines hold "2" with only those two records.